quendrel-map needs to write the interior cell names it knows out as a qn_interiors.dat file that quendrel reads back exactly as meant. Each name should appear once regardless of letter case. Any name that no list line could hold whole must be left out rather than written broken or unmatchable.

Today the interior list reader (InteriorNames::addLines) reads lines into a fixed buffer of 256 bytes, so a line of 255 bytes fits whole and a longer one comes in pieces. It lower-cases each line and stops it at a zero byte. A writer has to respect those same rules. So I'll name the 255-byte limit once in the header and derive the reader's buffer size from it, instead of leaving a bare 256. The writer then skips any name that is empty, longer than that limit, or containing a CR or LF. It dedupes on the lower-cased form, using the same lowerCaseCopy the lookup uses, and keeps the first spelling in input order.

The test should feed case-variant duplicates, a name exactly at the limit, one a byte over, an empty name, and names with embedded newline and CR. It should check that the text is exactly the first spelling plus the longest name, and that reading it back matches both case-insensitively.